Exporting a template's background picture as a JPEG gives no progress while the objects are drawn. On a large template the export seems to hang. The export should report progress as each object is drawn, the same way opening and saving a template can.

At present ExportTemplateImage takes only the template, the file name and the quality. It hands WriteDrawingAsJpeg a lambda that captures only pTemplate and calls DrawTemplatePicture(pTemplate, hDC). Nothing on that path can carry a progress. The drawing code beneath it is gaining an optional Progress pointer that reaches DrawTemplateOrnamentsBut, which steps it once per object. So the export function only needs to take a Progress *pProgress and pass it through. It does not create its own.

The lambda must capture pProgress next to pTemplate and hand it to DrawTemplatePicture. WriteTemplatePicture, the caller that makes the folder, also has to accept a Progress and forward it. Other callers of ExportTemplateImage probably need a look. A null progress should work as before, since the drawing side checks for null. A test should pin down that an export with a progress steps it during drawing, and that an export with null writes the same file as before.